The start-up wizard does nothing. On first activation the main form should offer the wizard when the user has not turned it off. If accepted, the wizard should walk through choosing the fill surface, its level where that applies, and the map size. It should then create the map and go on to the pencil's surface, level and point size, ending on a closing page. The toolbar wizard button is also empty. It should start the same sequence, but only after any open map has been closed with the usual save prompt, so unsaved work is not lost.

Right now FormActivate only clears FirstActivation, and RunWizard and ButtonWizardClick are empty. Activation can happen more than once, so FormActivate has to return straight away when FirstActivation is already false. It should only then clear the flag, check ShowWizard, tick N13 and run WizardDlg1 modally. RunWizard runs only on Accepted. WizardDlg1 itself records the check box into ShowWizard and N13 on its OK and Cancel buttons and on Esc. I tick N13 before exec so the menu matches the dialog's starting state.

For the sequence I reuse one TWizardDlg2 and switch its page before each exec. I don't make a separate dialog per step. The level page is skipped when State.SurfaceType is stNt. That check appears twice, once after the fill type and once after the pencil type, so a small lambda keeps it from being duplicated. N2Click creates the new map between the two halves. The prompt text tells the two type pages apart. After the point-size page I call ComboBox2Change so the size shown is applied even when the user never touched the combo box. For the button, if FormEdit has a grid and FormClose returns false (the save was cancelled), I return without starting the wizard. A test should pin down that a second activation never shows the wizard, that stNt skips both level pages, and that a cancelled close keeps the map.